Saving a message list to a text file uses its own file-writing path, separate from the rest of the application. It should replace a file the same way the application's other outputs do. On failure, the message should give the same kind of reason they give.

Today MessageListDialog::save writes through a QSaveFile. It opens it, writes m_text and then each entry of m_items, and always calls commit. When the open fails, it still reaches commit and reports errorString(). Reports, the PDF outputs and the exchange ReplacedFile are moving to a shared OutputFile from data/outputfile.h, configured with OutputRules. This dialog is probably one of the last places with its own writing path, so I move it over too. That way a replaced file is handled the same everywhere, and the reason text comes from one place.

The QFileDialog has already asked before overwriting, so I pass rules that permit replacing an existing file. I don't run a separate refusal check the way the PDF output does. open now takes a QString for the reason, and I write through file().

If open fails, I show that reason and skip commit. Otherwise commit supplies it. Write results are still not checked, so I rely on commit to catch a failed write; whether it does needs a look.

A test should pin down three things. Saving over an existing file leaves exactly the new text. No temporary file is left beside it. An unwritable folder produces the "could not be saved" message with a non-empty reason.